When the script harness runs under a fuzzer, a script can make it do unbounded work. A script can ask for a window so large that every frame allocates a huge surface. It can also trigger enough frames through resizing, waiting or input that a single input takes a very long time. Fuzzing needs both of these bounded. A run that goes over a limit should end as an ordinary script error with a clear message, not as a hang or an out-of-memory crash. Normal runs should keep their current behaviour by default.

Today the Runner takes only `allow_files` from the harness options. Every `frame()` call goes straight to `d_.frame(now_, force)` with no count kept. The `size` verb resizes to whatever `parse_size` returns. The `scale` verb only checks that the factor is between 0.5 and 4, so logical size times scale can become arbitrarily large in device pixels. A fuzzer-generated script can therefore allocate enormous surfaces or run frames until the fuzzer times out. Neither of these is a useful finding.

I'm adding two fields to HarnessOptions next to `allow_file_output`, which is already the fuzzing knob. `frame_budget` defaults to -1, meaning no limit. `max_device_side` defaults to 16384. The Runner constructor will take the whole options struct instead of picking out single booleans, which keeps the call in `run` simple as more limits arrive. Both limits report through `bad_step`, so they come out as normal script failures, the same way the existing refused steps do.

The budget belongs in `Runner::frame`, because that is where script steps cause frames. The check is `frame_budget_ >= 0 && frames_run_++ >= frame_budget_`. A negative budget short-circuits and never counts. A budget of N allows N script-driven frames and fails on the next one. There are two frame calls I don't want counted. The first is the initial frame in `run_text`, so a budget of zero still lets an empty script render once. The second is the forced frame inside `write_screenshot`, which also serves the final screenshot after the script has finished. Failing there would turn a successful script into an error. I'll change both to call `d_.frame` directly. `advance` probably calls `frame()` in its loop, so long waits consume budget, which is the point.

For size, a new `check_device_size(logical, scale)` compares width times scale and height times scale against `max_side_`. It fails with a message naming the limit as an integer number of device pixels. `size` checks the new logical size against the current scale factor before resizing. `scale` checks the current logical size against the new factor after the 0.5–4 range check. The initial `driver.resize` in `run` is not checked. The caller controls those options, so that seems acceptable, though it may be worth a look. Whether parse_size rejects zero or negative sizes still needs checking in its own code.

Tests should cover several cases. A script with more frame-producing steps than the budget fails with the budget message. A script exactly at the budget passes. The default -1 never trips. A screenshot taken after exhausting the budget still succeeds. `size` beyond the limit fails. `scale 4` on a window that would exceed 16384 device pixels on a side fails, while the same window at scale 1 succeeds.